The batch-rename page test has its own inline copy of the "close the drive's branch, type the folder into the path box, press Enter" sequence. Another test file keeps a private helper that does the same drive collapse. These duplicates should live once in the shared page-test support, so every GUI test shows a freshly made folder the same way.

Right now the BatchPagesRename fixture walks the tree's root nodes with TVM_GETNEXTITEM. It matches each node's path against the first two characters of the folder, which is the drive. It sends a TVN_ITEMEXPANDINGA with TVE_COLLAPSE through WM_NOTIFY so the branch reloads and shows folders made after it was opened. Then it sets the path edit text, sends VK_RETURN and pumps messages. Another test file has an almost identical file-local CollapseDriveOf. The only difference is that it walks the tree with SendMessageW instead of SendMessageA. That is probably harmless, because TVM_GETNEXTITEM passes no strings.

I'll move CollapseDriveOf into the shared support file and declare it in the header. I'll also add ShowFolderOf, which collapses the drive and then types the folder in. The fixture then becomes one call. The other file's TypePath stays as it is, because it doesn't collapse. The comment on the old local helper moves to the header. Behaviour should not change, so the existing rename tests passing with subfolder scanning on is the check. I should make sure no other file still defines its own CollapseDriveOf, since that would clash with the shared one at link time.